In the save-file dialog, choosing "All Files (*.*)" hides files whose names have no dot, such as README or Makefile, because the dialog matches the pattern literally. Every file should be listed under that filter, and the filter's description should still read exactly as the caller wrote it.

Today `showQtDialog` builds its `QFileDialog` inline and passes `request.nameFilters` straight through. Those filters come from `nameFiltersFromFilter` as "Description (patterns)", with Windows-style patterns. On this system Qt treats `*.*` as requiring a dot, so dotless files drop out of the list. I plan to have `nameFiltersFromFilter` give the patterns the dialog actually matches with here, probably turning `*.*` into `*`. I also plan to set `HideNameFilterDetails`, so the combo box shows only the description as the caller wrote it.

That breaks the answer side, though. `selectedNameFilter()` then returns just the description, so `indexOf` on the full filter no longer finds it. I will match on the text before the last " (", simplified, and fall back to the requested index when nothing matches. Using `lastIndexOf` keeps descriptions like "All Files (*.*)" intact.

To test this without `exec()`, I am moving the setup into `prepareSaveDialog`, declared in the header with a forward-declared `QFileDialog`. A test can then show the dialog on a folder holding README, Makefile and page.htm. It should check three things: the combo box shows "HTML Page (*.htm)" and "All Files (*.*)", the second filter is selected, and the dotless files are offered. The old `nameFiltersFromFilter` expectations need revisiting too, since its output probably changes.